Two tests in the stream-properties suite each build their input clip with a long, nearly identical ffmpeg argument list. Both make one second of H.264 video with two sine-wave sound tracks, and they differ only in the sample rate and codec of each track and the output name. Because the block is duplicated, it is hard to see what each test actually varies, and a fix to one copy can be missed in the other. I want clip generation shared between these tests, so each test states only its two tracks and its file name, and the clips produced stay the same.

At present, SoundAContainerRefusesAsItIsIsEncodedAgain and TwoSoundTracksAndACoverPictureToMp4 each call RunFfmpeg with the same skeleton. It takes a lavfi testsrc2 input at rate 25 and size 64x48, plus two lavfi sine inputs. It sets a duration of 1 second, maps inputs 0, 1 and 2, encodes the video with libx264, and sets a codec per sound stream with -c:a:0 and -c:a:1. The first test uses 44100/flac, then 48000/libopus, into sound.mkv. The second uses 48000/aac, then 44100/pcm_s16le, into two.mov. Nothing else differs, so the duplication is pure noise.

I am adding a helper, MakeTwoTrackClip, next to the existing MakeClip. It takes the folder, two track descriptions and the output name. Each track is a small SoundTrack struct holding a rate and a codec as const char*. Grouping rate and codec per track fits better than four loose string parameters, because it keeps each track's pair together at the call site: {"44100", "flac"} reads as one track. Passing rates as strings avoids number-to-string conversion, since they only end up appended to "sine=sample_rate=". I build that piece with std::string(...) + rate, because adding a const char* to a literal would not compile.

I considered extending MakeClip instead. Its signature takes a size and other parameters meant for single-video clips, and widening it for two audio tracks would muddy both uses. A dedicated helper is clearer. I am not generalising to N tracks either. Only two-track clips are needed, and the -c:a:0/-c:a:1 layout maps directly onto first and second.

The order of inputs and mapping must stay exactly as it was. The first sine becomes audio stream 0 and the second becomes stream 1. The later assertion in the mp4 test expects "aac,48000\naac,44100\n", and that depends on the order. No new test is needed, since both existing tests still exercise the same clips. Passing them unchanged is the check that the helper reproduces the old arguments. If any other test in the file builds a similar two-track clip, it probably could use the helper too, and that is worth a quick look.